A successful copy or delete of a datastore does not yet promise that the change survives a crash or a power cut. When the directory cannot be synced, the call still reports success, so the caller is told the save is done when it may not be. A copy of a running datastore that is being appended to can be taken half and still succeed. The startup sweep of leftover temporaries must take only regular files and must never hang on a FIFO or follow a link. I want success to mean the change is on disk, and every other outcome to be a clear, distinct failure.

Today a copy writes a temporary, syncs it, renames it over the target and only then opens and fsyncs the directory through syncDirectory. If opening or syncing the directory fails at that point, the error is logged, but the call probably still returns success. The class comment says so, and the existing test DirectorySyncFailureAfterTheChangeStillSucceeds pins it: a directory its user may write and search but not read still lets the copy and the delete succeed. The catch is that "success" then promises durability that no sync ever gave.

The failure in that test is really an open failure, and an open can be done before anything changes. So I split syncDirectory in two. openDirectory opens the directory first and fails with "nothing changed". syncDirectory then takes that descriptor after the rename or unlink. If only the fsync fails, the change is visible to every reader but not assured, so that case gets its own code, KEL_RETURN_NOT_DURABLE, and is never retried. After a failed fsync the kernel may have dropped the pages, so a second fsync that succeeds proves nothing. Any other failure code keeps meaning the target is unchanged. I rename and rewrite the test accordingly. Both files start with content; the child drops to uid and gid 65534 when root and skips if it cannot. Copy and delete must both return KEL_RETURN_PERMISSION_DENIED, startup must still read "S", and the directory must hold only running.xml and startup.xml, with no temporary left behind.

For the copy itself, reading until EOF lets a growing source produce a torn snapshot that looks whole. Instead I copy up to the source's size, treat an early end as a failure, and compare size and times before and after. If they differ, the copy fails with a new code, KEL_RETURN_SOURCE_CHANGED. Its strerror text, "the source datastore changing while it was copied", is something I want the test to check verbatim. The test builds a 32 MiB running file and starts a thread that appends one byte at a time with O_APPEND. It then tries the copy for up to five rounds. A copy can legitimately land between two appends, so a success is allowed, but what it wrote must be a whole prefix of running. After a success the test restores startup to "S". In the end the code must be KEL_RETURN_SOURCE_CHANGED, startup unchanged and no temporary present. The writer stops on an atomic flag and is joined before the assertions.

The sweep runs before the first hello, so blocking there would stall the daemon. I need a test that plants two FIFOs and a symlink, all with temporary-style names, next to one real stale regular temporary. It then checks that removeStaleTemporaries removes exactly one and leaves the FIFOs, the link and startup.xml in place. An alarm of 20 seconds kills the test if the sweep opens a FIFO and waits. Whether the current sweep already uses lstat or a non-blocking open still needs a look; the test pins the behaviour either way.

Beyond this file, the class comment needs rewriting to state the new promises. KelReturn needs the two new codes and their texts. I am also adding fileSystemOf, so the startup record can name the datastore's file system and the journal can warn where rename is not atomic or fsync not durable. Examples are tmpfs, where nothing survives, and FAT or exFAT.

The test file also needs the atomic and thread headers for the writer thread.